In the trend chart, the dashed red line for the recent average always runs to the newest bar. When the newest tests ended early, they are not part of the average, but the line still covers them. That misrepresents which tests the average was computed from. The line should end at the last completed test the average includes.

Right now setTests keeps the last kMaxBars tests and computes m_average. It then walks backwards from the newest bar and skips any test with endedEarly set. It stops once it has counted m_average.tests completed tests, and it records the oldest one reached in m_averageFrom. paintEvent draws the dashed line from the left of barRect(m_averageFrom) to the right of barRect for the final bar. So the start is precise but the end is not. Trailing early-ended tests are excluded from the average, yet the line runs through them.

I want to track the other end the same way, as m_averageTo next to m_averageFrom in the header. In the same loop, the first completed test found (counted still 0) is the newest one in the average, so I set m_averageTo to it there. This avoids a second scan. I initialise it to the last index, but paintEvent only draws the line when m_averageFrom is at least 0, and in that case m_averageTo has been set inside the loop, so the starting value never matters. A test should cover history ending in one or more early-ended runs, and check that the line stops at the last completed bar. It should also check that with no early endings the line still reaches the final bar.